Built-in group rows, meaning each list's header and the "All files" and "All notes" rows, keep the language they were created in. A user who switches languages still sees them in the old one. These rows should follow the current language unless the user has renamed them.

Today a group row shows its stored name. The default lists get their names from localizedStringForKey when they are built, for example defaultSystemList with "GroupFileTypeTitle", so the built-in names are frozen in whatever language was active at setup. I want the rows to be named at display time instead. The system owner's row 0 takes "GroupFileTypeTitle" and row 1 takes "group_AllFiles". The notes owner's rows take "group_SECURENOTES" and "group_Allnotes". Other owners only get "group_AllFiles" at row 1. Row 0 must be a header, and any other row must not be one.

I could rewrite the stored names whenever the language changes, but that would overwrite names the user chose. So I treat a row as untouched only when its stored name equals that key's text in some language, using Localization::textsInEveryLanguage. Anything else counts as a user's own name. A user group at another position called "All Files" keeps its name, because position decides which key applies. Callers that draw rows probably need to switch to the new naming, and that still needs a look. The test should set up in English, switch language, and check that the four built-in rows are translated, that a look-alike custom group at row 2 is not, and that a renamed row stays renamed.